Both plugin hosts work out which binary sits inside a bundle folder, and open, search and close that binary, each with its own copy of the code. The AAX host names the binary after the last text of the path. A bundle given as "Gain.aaxplugin/." or through a ".." step therefore ends up named "." or "..". We want a bundle path to always name its binary after the folder it really leads to, on POSIX and on Windows. The VST3 and AAX hosts should share one behaviour, so the two cannot drift apart again.

Today Module::BinaryInBundle returns the path unchanged when platform::IsFolder says it is not a folder. Otherwise it trims trailing characters from platform::PathSeparators and splits at the last separator to get a stem. It drops a ".aaxplugin" ending if the stem is longer than that, then joins folder, "/Contents/", the arch folder, the stem and the suffix. The split is purely textual. For a path ending in "/." or "/.." the stem is "." or "..", so the host looks for a binary that cannot exist, even though the folder itself is a valid bundle. The VST3 host carries its own near-identical platform layer: OpenLibrary, FindSymbol, CloseLibrary, PathSeparators and IsFolder, and a BinarySuffix that takes the bundle stem. Fixing the naming in each copy would leave two places to keep in step.

I want a single bundle-to-binary routine that both hosts call. The bundle extension, the arch folder and the suffix are passed in as parameters, because those are the only parts that differ. The library opening, symbol lookup and closing move into the shared layer as well. This module keeps only BundleArchFolder and BinarySuffix in its platform namespace, and Load, Unload and Symbol go through cli::OpenLibrary, cli::FindSymbol and cli::CloseLibrary. The VST3 BinarySuffix has to drop its stem argument so it fits the same call shape; its callers probably need a look. Patching the "." case locally in each host is the obvious alternative. It would fix the symptom and keep the duplication that let the two copies diverge.

The shared routine must keep the old behaviour for paths that are not folders, trailing separators and the extension strip. It must split at '/' only on POSIX, where a backslash can be part of a folder name, and at both '/' and '\\' on Windows. It must also resolve "." and ".." components to the folder they actually lead to before taking the name. Links to folders still count as bundles. The error text for a missing export and the rule that the first failure during Unload is the one reported should stay as they are.

For tests, the per-host backslash cases become one shared expectation that each host calls with its extension, its BinaryInBundle, its arch folder and its suffix. That expectation should cover a backslash inside a name, a trailing separator, and paths reached through "." and "..". Then both hosts are held to the same rule in one place.